The same "call the backend source if it is set, otherwise treat it as having no module" check is written out by hand in the recognizer, the worker engine and the platform code. Callers should get the factories from a backend source one uniform way, so the empty-source rule cannot drift between copies.

Today each caller of a BackendSource writes `backend ? backend() : nullptr`. In this file that happens in makeRequest, which falls back to a NoBackendRequest on null, and in prepareForDictation, whose detached thread captures a copy of the backend and preloads the model only when factories come back non-null. WorkerEngine and LinuxPlatform::backend repeat the same ternary. BackendSource is a std::function, so calling an empty one would throw bad_function_call. The guard matters, and every copy is a place where it could be dropped. I'm adding a small inline helper beside the BackendSource alias in the header. It answers null both for an empty source and for a source that finds no module.

I'm putting the helper in the header rather than in a shared base class. The callers include a recognizer, an audio engine and the platform object, which are unrelated types, and they already share only the header. Behavior should stay exactly the same: null for an empty source, otherwise whatever the source returns. This file probably already includes the header that declares BackendSource, but that needs a check. A test should pin down that an empty source yields null and no throw. It should also check that a source returning null makes makeRequest produce a NoBackendRequest, and that prepareForDictation then preloads nothing.